The Game class has grown into one huge object. File-dialog handling, menus, endings, music, waiting and other concerns all sit directly on it as dozens of member functions. That makes the class hard to read and hard to test piece by piece. The wanted outcome is for these concerns to live in separate, focused parts that Game owns, each reachable by its own name. Front-end code such as the file window and the main window should call into the right part. The behaviour the user sees must not change at all: clicking, double-clicking, the Delete key, drive changes, Open, Save and Cancel must all act as before.

Right now the file window wires every user action straight to a member of Game. A drive pick calls game_.Drvfiles_Change. Row clicks and selection changes call Filfiles_Click, and double-clicks call Filfiles_DblClick. A folder double-click calls Dirfiles_Change. Releasing Delete on the list calls Fmfiles_KeyUp(Deletekey). The three buttons and reject() call Cmdopen_Click, Cmdsave_Click and Cmdcancelfiles_Click. Every call runs inside act_, which the main window passes in. Game therefore has to expose all of these dialog handlers at its top level, alongside everything else.

The root issue is Game's size. I'm moving the file-dialog logic into its own object that Game holds. Elsewhere in the project Openfiles, Mnuload_Click, Savefile, Saveas and Settlepath become members of Gamefiles, which reaches back to the shared state through G. Menus move to game_.Menu, runs to game_.Runs, and music to game_.Music. For the handlers this window calls, I expect them to sit behind game_.Dialog. So each call site here changes from game_.X to game_.Dialog.X. Argument lists stay the same: the row, the index, the folder path, and Deletekey.

I considered keeping thin forwarding members on Game so the front ends wouldn't need to change. That would leave Game's surface as wide as it is now and hide where the logic lives, so I'd rather update the callers directly. Reading state stays as it is: the window still checks game_.Files.Drvfiles.Listcount() and game_.Files.Filfiles.Listindex, because Files remains the shared model on Game. Only the event handlers move.

There are a few things to watch. The guards must stay as they are. The drive handler must still ignore indexes below zero or at or above the list count. The selection handler must still act only when exactly one item is chosen and the row differs from Listindex, which stops it from echoing a click the model already made. The Delete filter must still skip auto-repeat and return true. reject() must keep routing to the cancel handler so that Escape or closing the window behaves like Cancel. I'll also need to check the other front ends and any tests that call the old Game members; the main window changes in the same way toward Menu and Runs.

A test should drive the dialog through the new path and pin down the same outcomes as before. Clicking a file row sets the name field. Double-clicking opens or saves. Delete on a selected file triggers the delete prompt. Changing drive resets the folder. Cancel hides the window. It should also cover the out-of-range drive index and a selection change to the row that is already current, and show that both are still no-ops.